The yarn repeat window's tool menu gives no visual cue about which tool is active. Grid, window, move, copy, colour change, undo and the eraser all look the same whether they are on or off. The colour-change panel shows the source and target swatches side by side with nothing to indicate direction. Each tool button and the eraser should be framed in navy, turning blue while its tool is on. An arrow should point from the source swatch to the target swatch.

Today the header declares the six menu buttons, the eraser and the colour-change panel, which holds only an exit button and the two swatches shSrc and shDst. The form's source wires the swatch mouse-downs as inline lambdas. Each lambda outlines the clicked swatch and draws the other one thinly. I plan to add one Shape per button as its frame: ShapeGrid, ShapeWindow, ShapeMove, ShapeCopy, ShapeUndo and shChangeColor parented to gbMenu, and ShapeErase on gbPen. They are placed through a shared frame helper when the buttons are laid out, and the buttons shrink slightly to make room. An Image, Image1, goes on pnChangeColor. It shows an arrow picture kept in a member bitmap arrow_, built by a picture helper.

I will move the swatch lambdas into named methods, shSrcMouseDown and shDstMouseDown, so tests can call them. A showTool helper that takes the panel to open seems the right place for placing the tool panel directly under the menu. I add an UndoTag member to track which of sbUndo's two hints the next click gives.

The tricky part is the frame colour. It has to follow the tool's state rather than just the click, including indirect changes. Opening move closes the window tool, a drop ends move, and colour change closes copy. So the recolouring belongs wherever a tool opens or closes, probably in closeTools.

Tests should pin the navy default for every frame and the blue/navy transitions through those steps. They should also check that the colour-change panel sits flush under gbMenu inside Panel3, with the arrow image between the swatches and black in its picture.